The check for whether one side's pawns need more captures than the other side has lost men is being reworked for speed. It now uses a quick upper bound and branch-free row updates. Today the only safeguards are hand-picked positions and a replay of random games, which rarely reach the odd cases. I want randomized tests that compare the fast answers against plain references. The pawn-capture verdict should match an exhaustive search, and the verdict given from a scanned board should match the full rule check of the same position, for every rule. Silent disagreements would otherwise go unnoticed.

The pawn-capture code is changing shape. `inOrderCaptures` now updates its two rows in place, carrying the old cell forward in `oldFree` and `oldReached` and choosing with conditionals instead of branches. A cheap greedy bound is also coming in front of the exact search: pawns on their second rank keep their file, and each other pawn takes the nearest file still free. Every one of these shortcuts can be wrong in ways that games played from the start position seldom expose. Random games rarely reach heavily doubled or far-advanced pawn structures. What I want is a reference simple enough to trust by reading it.

For `pawnCapturesFail` that reference is a brute-force search. For each pawn, in turn, it tries every starting file that is not yet taken and lies within its reach, and it keeps the smallest total file distance. A pawn's reach is its relative rank minus the second, so a pawn on its second rank can only stay on its own file. The search does not require the files to keep the pawns' order. That is deliberate: it checks the claim that the in-order matching is exact, rather than copying it. When no assignment fits, the search returns 99, which is larger than any number of lost men. With at most eight pawns it is at most 8! = 40320 leaves, so it is cheap enough to run 20000 times.

The positions fix both kings on a1 and h8 and drop up to 16 random pawns on ranks two to seven. They then add up to 15 knights anywhere as filler, which only changes how many men each side has lost. Random placement can give a side more than eight pawns, or an opponent more than 16 men, and no real board has either. I skip that side rather than ask the function about it. The expected verdict is that the fewest captures exceed `16 - popCount(p.pieces(~c))`. I also require more than 100 failing cases, so the test cannot pass by only ever seeing easy boards.

The second test covers the wider path, from board text to verdict. `randomFields` builds a FEN-like board, side to move and en-passant fields. It places both kings, then adds up to 24 men, keeping pawns off the edge ranks. One board in four gets an en-passant square: a pawn of the side that just moved goes on its fourth rank, but only when the two squares behind it are empty, so that some of these boards survive the static test. Boards that `validatePosition` rejects are skipped. For the rest, `illegalReason(scan, fields)` must equal `ruleReason(checkGameRules(positionFromScan(scan, fields)))`. The failing fields go in the assertion message so that a mismatch can be reproduced.

Agreement alone proves little if most boards are legal. So after 200000 boards the test requires each of Legal, OppositeCheck, TripleCheck, ImpossibleDoubleCheck, ImpossibleEnPassant, BishopColours and PawnCaptures to have been reached at least once. Dense random boards should produce checks from both sides and triple checks readily, and the planted en-passant pawns feed the en-passant rule.

Both tests use fixed seeds, 7 and 11, so any failure is repeatable. The test file needs `<algorithm>` for `std::count` and `std::min`, `<array>` for the board and pawn arrays, and `<map>` for tallying reasons. The production side needs `<bit>` for its bit counting.